On the animal page of a reservation, choosing another animal for a place with "Zoeken", or taking an animal out of the stay, throws away whatever was just typed for the animal in that place. The swap is also not all-or-nothing: the old animal can be unlinked while the new one never gets linked. The picker can offer an animal that the stay already holds, and a stay can end up with more animals than it is booked for. The typing should be kept, the swap should be whole, and a refused link should be explained in plain words.

Right now cmdSearchAnimal_Click builds its list of animals to hide from the picker only from the places the tree shows. After a choice, it deletes the place's link, loads the chosen animal into the existing m_CurrentAnimal, shows it, relabels the node and then inserts the new link. Nothing wraps the delete and the insert together, so a failed insert leaves the place's animal unlinked. The load replaces the form's contents, so any unsaved typing for the previous animal is simply gone. The delete command has the same problem in its unlink mode (m_Clearmode 1), where the animal stays in the database but its edits are discarded.

I add a small helper, saveTypingFirst. When there is a current node and Form->Changes().Any() is true, it calls SaveAnimalData, and it returns false if that save fails. SaveAnimalData already reports failures through reportSaveFailure and leaves the typing on screen, so the calling command only has to stop. Both "Zoeken" and unlink call it before they change anything. If the node has no text after the save, I give it "???", probably so that a place that was open still carries a visible label. Saving silently is better than asking first, because the user plainly meant to keep what they typed. A failing save has to block the command; otherwise the typing is lost anyway.

For the swap, I compute rentId before the picker opens. I also add to the hidden list every animal that StayAnimalLinks::AnimalsIn reports for the stay, which covers links beyond the visible places. Then I run the delete and the insert inside one TransGuard and commit only when both succeed. InsertLink now goes through StayAnimalLinks::Add, which can throw Refused, for example when the stay would hold more animals than it is booked for. I catch that separately and show its description as a warning, without an engine number. reportSaveFailure gets the same distinction: a Refused error shows its description, and any other error keeps dbMessage. All the UI updates move after the commit, so a refusal leaves the tree and the form untouched.

The own-food flag used to come from the chosen animal's own data. It belongs to the place, though. I take it from the node's key when that is an animal key, and 0 for an open place. I set it on both AnimalData and OriginalAnimalData so the form does not report a change. The chosen animal gets a fresh clsAnimals object instead of reusing the old one, so no state carries over from the previous animal.

There is one more detail. ShowAnimalData passed m_CurrentAnimalID != 0 to decide whether the form compares against stored data. An animal chosen into an open place leaves that ID at 0, so it was treated as new. I also accept OriginalAnimalData.AnimalID != 0, and the comment says such an animal is compared as stored, just like a clicked one.

Tests should cover each command: search, unlink, a click on an open place, and a click on another stay. In each case the typed colour for Max must be stored first. When the save cannot be written, search and unlink must stop and keep the typing. A check over the whole database should then find no stay that links an animal twice and none holding more links than its AnimalCount. The picker should also never be offered an animal the stay already has.